Downloads other than installer packages accept any amount of data: a server that announces or sends a huge body can fill the disk through ordinary file, thumbnail or avatar downloads. Every download should have a size bound fitting its kind, and going over it should fail the download.

Right now DownloadLimits defaults maxBytes to -1, which means no limit. Only downloadPackage sets maxBytes (clamped at zero) and webOnly. Every other path except the blocking downloadFile, which calls BlockingDownload::run, goes through startDownload with a default-constructed DownloadLimits, so regular files, thumbnails and avatars are unbounded. I don't want each caller to invent its own number, so a shared DownloadBounds header names the bound per kind, with kFile for files and kPicture for thumbnails and avatars. The struct's default then becomes DownloadBounds::kFile, so any DownloadLimits built without an explicit value is already bounded instead of silently unlimited.

The DVNHttp download methods take a maxBytes that defaults to the right kind. A shared boundedTo helper does the clamp that downloadPackage already does. CloudDocServiceImpl passes kPicture for thumbnails and avatars, and complexDownloadFile now needs an explicit maxBytes, so the upload tests must pass kFile. The blocking downloadFile needs the bound too, and its comment should mention 1004 for oversize files. Tests should check that an announced length over the bound fails at once, that streamed data past it is never written and leaves no file, and that a body exactly at the bound succeeds.